The tray icon's menu has no way to grab the address the machine's traffic actually leaves by. Users want to copy that primary address from the icon's menu without opening the window, and the item should be greyed when no primary address is known. The list's context menu should also gain a ticked toggle that shows only the connected interfaces. That way someone who needs "my IP" or a shorter list gets it in one click.

Today BuildTrayMenu takes no arguments. It appends the items of TrayMenu() and makes the first one, Show Window, the default. mnuTray_Click handles only index 0. I'll give BuildTrayMenu a primaryKnown flag and grey kCopyPrimaryItem (Tray index 1) when it is false. Building the menu fresh on each open, then enabling or greying the item, fits how BuildContextMenu already handles kNotifyChangesItem. It avoids keeping an HMENU and updating it. OnTrayIcon currently hands BuildTrayMenu straight to m_tray.OnMessage. It needs a lambda that captures whether m_feed.Primary() is empty. mnuTray_Click should check Primary() again before copying the front address to the clipboard, because the state may change while the menu is open.

BuildContextMenu ticks its toggles from a list of item and value pairs. kConnectedOnlyItem with choice.connectedOnly joins that list, and mnuList_Click index 9 flips it. The command-line handling also has to set connectedOnly, and a request for all interfaces should clear it. Tests should pin down several things. The icon menu now has six entries, including "Копировать IP-адрес". The copy item is enabled when a default route exists. The clipboard then holds the expected address, and the item is greyed when there is no default route.